Print preview works out how far the chosen margins sit inside the printer's printable area with its own local arithmetic. Printing and forcing the page size have their own copies of the same sum. Preview should take these insets from one shared rule, so all three agree on the printed area and cannot drift apart.

Today PaintPrintPreview reads the margins straight off the printer. For eL and eR it subtracts printer->MinMargins from printer->Margins, left and right, and scales by 0.001 to turn thousandths of an inch into inches. ComputeSheetArea in the print layout code repeats that subtraction for all four sides, and CmForcePage has a third copy. I'm moving the subtraction into one helper in print/PageLayout.h that returns the four insets in inches. Preview then takes only Left and Right from it. I keep preview's mT/mR/mB lines as they are. They are the raw margins, not the insets, and they serve a different purpose.

The values should come out the same as now, since the arithmetic is identical. That includes the case where a margin is below the printer minimum and the inset goes negative. A test on the helper should check that conversion and sign. It should also check that ComputeSheetArea's Left/Top still equal the helper's Left/Top.